The edge-effect tests are harder to read and maintain than they need to be. The transparency settings (mode 3, amplitude 40, no automatic blend) are spelled out field by field in two tests. The expected mixed colour, four tenths ground and six tenths object, is written out twice. The margin test carries separate width, height, left and top numbers and then rebuilds a placement string from them. I want each of these facts stated once, and each margin case written as the placement it should produce. The tests must check exactly what they check today, so a later change to the effect shows up in one obvious place.

Right now the undo/redo test default-constructs a CvxBlendSettings and sets mode, amplitude, gradient and autoBlend one at a time. The reopened-project test creates its object through Scene::Add with mode 3 and then patches amplitude, gradient and autoBlend on m_blend. Both tests then declare an identical local Bgra for the blended pixel. The margin test's Case struct has six ints, and the test uses four of them in three ways: to build the expected Placement string by concatenation, to compute the far corner, and to offset the pixel probe. None of this is wrong, but it is repetitive, and a reader has to check that the copies agree.

I plan to move the shared facts up next to kGround and kObject. kMixed is the amplitude-40 mix over the ground, with a comment saying what it means. kTransparency is one complete settings value, written as an aggregate in the style the sprite-history tests now use with Settings{1, 0}. The catch is that the old code only set four fields and left the rest at their defaults. So the aggregate has to list the remaining members with their actual default values, which I am writing as 0, 10 and 300. I still need to check those against the CvxBlendSettings declaration. If any of them is off, the pixel expectations could quietly change meaning, and the saved project would record different settings.

In the reopened-project test I want the object added with mode 0 and then given kTransparency whole, rather than added with mode 3 and patched. I need to look at what Scene::Add does with its third argument. If it only stores the mode in m_blend, then replacing m_blend entirely is equivalent. If it also queues a pending effect or sets m_nPendingBlendMode for a nonzero mode, then passing 0 changes the setup. The test goes on to call PlacePendingImage and ApplyRecordedEffect, and asserts that the reopened object has no pending mode. So this has to be confirmed rather than assumed.

For the margin cases I would rather state the expected placement directly as a string like "7,0 22x16". That is easier to compare with a mental picture of the canvas than four loose numbers. Once that string is asserted, the object's own Width(), Height(), m_x and m_y are pinned. It is then fine to derive the far corner as (Width()-1, Height()-1) and to offset the pixel probe by m_x and m_y. The placement check comes first, so a wrong size still fails there instead of being accepted by the derived checks.

The cases keep their edge coverage. One sits at the origin, where no margin fits, so the object stays 0,0 16x12. One is close to the left and top, where the margin is partly clipped. One has room on the left but not at the top. The remove-and-restore half of the test stays as it is.

The tests should end up pinning exactly what they pin today. For the margin test, that is the placement, the corner and the object pixel after applying the effect, and then a clean removal. For undo/redo, that is the mixed pixel at (5, 5), then kObject after Undo, then the mix again after Redo. For the reopened project, that is the blended object's pixel hash, no pending mode on the transparent object, the mixed pixel at (7, 7) and a clear pixel at (0, 0). No new behaviour is under test here. If these tests still pass after the edit, that only shows the shared constants match the old inline values, so I still need to verify the defaults and the Add question separately.